The plugin's locking rules between the structure lock and the engine lock are only written in comments, so nothing catches a thread that touches shared state without the lock. Program access and rack publishing should be checkable at compile time, and the build should stay warning-free.

I am moving the engine and the plugin onto the compiler's thread-safety analysis. In this file, getChunk and rebuildCurrentProgram take the StructureMutex through programs.lock(). They then index programs with operator[] on curProgram, for copyStateToProgram, buildProgramRack and publishRack. rebuildCurrentProgram also holds the engine lock around publishRack, and publishRack is now declared to require engine.mutex(), so that call already fits.

The programs accesses are the other part. I am switching them to programs.at(curProgram), the accessor I want used under the structure lock throughout. setProgram and copyStateFromProgram get the same edit, so every caller agrees. What at() checks beyond operator[], whether bounds or a lock requirement the analysis sees, still needs a look at the container. Behaviour under the lock should not change. A test should still pin down that getChunk saves the current program's state and that a rebuild puts a new rack in rack 0. Tests should read it through getRack, which now goes through rackForInspection.